The in-memory test page that stands in for the browser engine cannot tell whether the user or a script changed a field. The binding interface now asks which fields the user has touched, so the memory page has to answer that too. It also needs a way for a test to make a script-style change, so that binding cases can check both paths the same way on the memory page and on the engine.

Today the memory page implements the value and checked getters and setters, plus UserSets, which writes a value or ticks a box. It keeps no record of who made a change. Once the form interface gains WasSetByUser, the memory page has to override it. Otherwise it stops compiling, or it cannot act like the engine-backed page, which answers from the dialog's m_userSet. I plan to give the memory page its own std::set of ids and names, filled by a private MarkUserSet helper. I record both the id and the name, when each is non-empty, because the binding looks elements up by either one.

There are a few edge cases. A read-only element takes nothing and is not marked. Ticking a radio button clears the other buttons of its name, so those changed too and get marked as well. I am adding a separate ScriptSets that writes the value, or the checked state for a checkbox or radio, without marking anything. That gives the binding cases a clear contrast between the two paths. A test should pin down that after UserSets the field reports as user-set, that ScriptSets leaves it unmarked, and that every radio in a ticked group reports as user-set.